Some AMC samples are written without complaint but do not read back as they were. Meta tags are rejected only when they begin with a blank or control character. Tags holding a line break or a NUL, or tags that parse into something different, get through. Positional text values whose quotes or backslashes change how the quoted text ends also get through. checkValues does not warn about unwritable meta tags at all. Separately, reading a first sample into a reused sample object leaves group-name pointers from the earlier read in place. Writing should fail exactly when the text would not come back unchanged, and a fresh read should carry no stale names.

Right now, when BaAMCSampleWriter::append writes the ":meta" line, it looks only at the first character of sample.meta.toString(false). It refuses the sample if that character is a space, tab, vertical tab, form feed, carriage return or newline, because the reader strips those. Many other cases slip through. A newline further in splits the line, and the rest is read as another item of the sample. An embedded NUL shortens the line. Tags whose text does not parse back, for example a value that needs quoting the unprefixed form does not provide, come back as different tags or as none. The first-character test is a guess at what the reader would do. I would rather have the writer ask the reader directly.

So I write one static helper, sampleMetaReadsBack. It refuses a line break anywhere, and it refuses a NUL, which it detects by comparing strlen with the stored length. It then trims the leading blanks and control characters the way the reader does, with trimLeft(true). Next it parses the result into a fresh BaTagListPtr and compares the tags and values in order against the original. A null text counts as fine only when the meta list is empty. Counts are compared first, so a tag that vanishes on parsing is caught. Parse messages are ignored because the comparison already decides the outcome. I still need to confirm that BaTagListPtr::parse matches exactly what the ":meta" reader calls. If it does not, the check will drift from the reader over time.

I call the same helper from BaAMCSample::checkValues, and there it reports the same error message the writer uses. That way a caller who validates first learns about the failure before writing. The function returns at that point, because the meta problem stops the write no matter what the group values hold. One consequence is that group problems in the same sample are not reported until the meta is fixed.

For string channel values, beyond fitting on one line, the existing test covers only the escaped-by-channel case: an empty text, or a "#". A text written by position has its own rule. A quote that follows an even run of backslashes ends the text early, and an odd run of backslashes at the end escapes the closing quote. I add that case through quotedTextReadsBack, applied only when escaped is false. I still need to check that it is defined where appendValue can reach it, and that it follows the reader's backslash handling exactly.

The reader fix is separate from the writer work. When names.count() is zero, BaAMCSampleReader::read treats the sample as the one that defines the name table. Until now it did nothing to the sample's existing naming in that case. A sample object reused from an earlier read keeps groupNames pointing at a table that may have been freed. Its groups also keep name pointers that belong to the old text. I clear sample.groupNames and every group's name, so the motion can attach the new table afterwards. The non-first branch, which calls setGroupCount and sets groupNames to &names, stays as it is. I need to confirm the motion really does attach names after the first sample. Otherwise these pointers would now stay null where they used to be merely stale.

Tests should cover these cases. Meta containing an interior newline, an embedded NUL, a leading blank, and a tag that parses differently should each fail both append and checkValues with "Unable to write the meta tags of sample %d.". Ordinary meta should still round-trip. Positional texts with a quote after two backslashes, or ending in a single backslash, should be refused, while texts with an odd run before a quote are accepted. Finally, a sample object read twice, each time as a first sample, should have null groupNames and null group names after the second read.